Choosing a configuration set and a section inside it only happens inside the main window's combo-box handlers. There the storage calls are mixed with widget updates, so this logic cannot be checked without the UI. I want the same choose-load-remember behaviour available and testable apart from the window, with what the user sees staying the same.

Today `cbSetsOnChange` turns the selected set name into a path with `SetFilePath` and refills the lists from that file. It then stores the path in `CurrentSetFile`, asks storage with `ReadNameLastSet` which section was used last, and selects it. `cbUserSectionsChange` calls `storage.LoadUserConfig(name, CurrentSetFile)`, where an unknown section falls back to every default. It records `CurrentSetName`, refreshes the face, and writes the pair back with `SaveNameLastSet`. Only then does it restart the board if `ZorvanIsRun` is set. The storage half of this is what I want apart from the widgets. I plan three small steps in a separate configuration-choice unit. One picks the set, updates `CurrentSetFile` and returns the last section. One loads a section and records it as current. One saves it as the last used.

The handlers keep the widget work, `UpdateFace` and the board restart, so behaviour should be unchanged. One ordering detail changes. `CurrentSetFile` is now set, and the last section name read, before `RefillConfigurationLists` runs rather than after. I still need to check that the refill neither depends on the old `CurrentSetFile` nor writes to the set file. Tests should pin three things. Choosing a set yields `SetFilePath(name)` and the stored last section. Loading an absent section gives the defaults and still becomes current. Remembering writes the file and section pair that a later choose reads back.